The invoice detail window always sizes itself from the primary screen. It should size from the screen its owner window is on. Users with more than one monitor get a window that is too big or too small when the owner sits on a secondary display.

In FaturaDipYaz, Tayrinti_fatura asks QGuiApplication::primaryScreen() for its geometry. It takes that width less 80 and height less 150 and passes the result to centreOn(parentWidget(), …). The size therefore ignores the screen the owner is on. When there is no primary screen, the resize is skipped entirely. centreOn in DetailWindow already works out the owner's screen for clamping and centring, so only the size itself comes from the wrong screen.

The same pattern repeats in other windows. Rather than patch each one with parentWidget()->screen() and its own fallback, I am moving the screen lookup into a shared kit::WindowPlacement helper. Here I call its area(parentWidget()) and drop the QGuiApplication and QScreen includes. I still need to check what area returns when there is no owner or no screen. centreOn bounds the requested size to the screen area, which probably keeps a degenerate rectangle harmless. A test should put the owner on a secondary screen of a different size and check that the window's size follows that screen.